Installing a release can run out of disk partway through unpacking and leave a half-written tree. Before extracting, it should fail early with a clear message when the target file system lacks room. The atomic-write rules for an existing target's owner and for a link at the target should also be spelled out.

This header declares the file helpers. Today nothing checks free space before an archive is unpacked, so a full disk only shows up as a write error in the middle of extraction. The extraction side is gaining a way to total an archive's unpacked size (ExtractedSize). I want a helper next to RemoveAll, CheckFreeSpace(dir, bytes), that compares that total with what the file system of `dir` offers. It counts the space available to this process, probably the non-root figure and not the raw free count, since that is what our writes can actually use. On failure it reads "not enough free space in <dir>: need N MiB, M MiB free". Using uint64_t for the size means the header must include <cstdint> itself rather than rely on some other include.

I am also tightening the WriteFileAtomic comment. An existing regular file keeps both its mode and its owner, and a link standing at the target is replaced rather than written through. I still need to check that the implementation really does this: it should look at the target without following links and carry the owner across. Tests should cover several things. An impossibly large request must fail with the stated message, and a small one must pass. A missing directory should give an error, not a false success. WriteFileAtomic over a symlink must leave the link's old target untouched.